Core carries a set of callback hooks that the program has to wire up at start-up. Lower layers use them so the reset can redraw the matrix cells and movie information, and so the settings reader can classify the named input. An unwired hook is quietly skipped, so tests and callers that forget the wiring get a partly drawn GUI. I want these dependencies to point one way only and to no longer depend on wiring being done.

Today reset_to_defaults calls core.hooks.show_selected_matrix and show_movie_info if they are set, and apply_matrix also calls show_selected_matrix. The settings reader's handle_input calls classify_input once it finds that the named file exists. Because the hooks are std::function members that are probably set by wire_hooks, any Core that has not been wired silently misses the redraw or the classification. I plan to remove Hooks from Core. The higher layer will do the redraws itself, through a reset_gui_to_default in the settings-load code. The reader will instead pause with a read_on() result of input_named, so the caller classifies the input and then resumes. Resuming applies take_classification, which clears the input when project_files_found or project_version_ok is false.

So the test in this file that counts hook calls from reset_to_defaults no longer applies, because that reset stops redrawing the matrix cells and the movie information. The redraw check belongs with reset_gui_to_default. There, a test should show that MPEG matrix values and dashes in the movie box come back. Tests that used wire_hooks or called reset_to_defaults expecting a redraw have to switch over.